The duplicated-audio report must count the bytes that merging would free once per file on disk, however that file is reached. It already knows that a WAV named through a differently spelt path, such as one with a "./" in it, frees nothing. The same must hold for a file reached through a hard link. Otherwise the report overstates the savings for users who keep hard-linked sample libraries. Every reference should still be listed in its group.

The content test builds a group of identical mono audio from a.wav, a second file b2 (probably dir/b.wav), and a.wav spelt as dir/./a.wav in multisample 5. It expects 3 files, a saving of 6 062 bytes for that group and 12 106 bytes overall. That pins down the spelling case only. A hard link has a different name, so any check that only compares normalised paths would count its bytes as freeable. I am not sure whether the duplicate search compares files by identity on disk or only by lexical path. That still needs a look. If it is lexical, it has to move to an identity check, something like fs::equivalent or device and inode, wherever the saving is summed.

The test should cover both cases in one group. I add dir/./b.wav as slot 1 of multisample 5, and a hard link b-link.wav to b2 as slot 2. The group then lists 5 files in the order they are referenced. The header reads 7 files in 2 groups. The per-group saving stays 6 062 bytes and the total stays 12 106 bytes. Keeping the byte figures exactly as they are is the point: two more references that free nothing. The report should still list every path, including the link, so the user sees where each reference lives. The stereo file and missing.wav keep their current roles. Creating a hard link needs the filesystem to support it, and the temporary test directory should.